Search results give only a record's position and the match's offset and length, not the text the match sits in. A caller that wants to show each hit in context cannot do so. Matches should be able to carry their record's searched text as written, with the original capitals, and only when the caller asks, so plain searches stay cheap.

In TextSearch::run, once a record's text is joined and is at least as long as the query, lowerAscii turns capitals in joined to small letters in place, and matchRecord then appends any hits to found. The offsets refer to this searched text, but after the search joined no longer holds the text as written. So the case-preserving text has to be copied before lowerAscii runs. Making that copy for every record would cost a copy on every search, so I take it only when m_keepText is set, and otherwise hold an empty QByteArray.

I note found.size() before matchRecord runs. After it, I decode the saved bytes with QString::fromUtf8 once per record, and only if new matches arrived. Every new entry from before onward gets that string, so several hits in one record share it. Records with fewer bytes than the query has characters never get here. TextMatch needs a text member, and the header needs a setter and the flag, off by default. Because operator== is defaulted, text now takes part in comparisons. A test should check that the text keeps the original capitals and that it is empty when the flag is off.